The lifecycle class still names its two entry points after the old form events: Form_Load for start-up and FExit_Click for shutdown. Those names say which event fires them, not what they do, and the shutdown one reads as if only the File > Exit menu calls it, though closing the window ends the program the same way. The two operations should carry names that say plainly what they are: start the program up, shut it down. The comments should still say which window events map to them. The tests should read in the same plain terms.

Today Lifecycle exposes Form_Load, which reads the port number and the other stored keys and prepares the view before the main window is first shown. It also exposes FExit_Click, which stops the port recovery, drops the port's lines, closes the port, stores the 22 keys and ends the program. The tests in this file drive a Program through its Steps member. They call Form_Load to bring the program up and FExit_Click to end it. The action table in PortRecoveryTable also maps Action::Exit to FExit_Click.

The trouble is only in the names. They tie the operations to particular UI events. Shutdown is reached both from the File > Exit menu and from closing the window, so a name built on a menu click misleads whoever reads a close handler that calls it. I am renaming them to StartUp and ShutDown. The header comments keep the link to the events: start-up notes that it is the form's load, and shutdown lists both File > Exit and closing the window. That way nobody loses the mapping.

I could add the new names as thin wrappers and keep the old ones. That would leave two names for each operation, and the old names would keep spreading. These are internal entry points, so a clean rename is simpler. The bodies stay as they are: StartUp still begins by reading PortNumber from the settings, and ShutDown still stops m_recovery first and skips any step that fails.

Every caller has to follow. That means the tests in this file: StartUpAndExit, PortDialogOk, PortRecoveryTable and the LifecycleRules cases. It probably also means the window class that forwards its load and close events into Lifecycle, which I still need to look at, so the build does not break there. I should search the whole project for the two old identifiers, and also check comments that mention them.

Since the behaviour is unchanged, the existing tests are the pin. After StartUp there is one splash, and the beeps, status, mode flags and reverse array match the stored file. After ShutDown there is exactly one end, and the port is closed with RTS dropped. The recovery state sequence in PortRecoveryTable, including the Exit step, must come out the same. The held-port tooltip and the defaults for unreadable settings must also hold. No new assertions are needed; the point is that every expectation still passes under the new names.